The shared JSON record reader always appends " at key `…`" to an error from a field's value. The auth store and the service requests need the value's error exactly as it stands, for example "invalid type: null, expected a boolean", with no key added. Records should be able to ask for that. Every other reader should keep today's messages.

Today `read_record` wraps each failing `on_field` result in `with_key(...)`, and it does this in both the object branch and the array branch. Every caller therefore gets " at key `name`" on a value error. The `RecordSpec` already carries a `name_key_in_errors` setting, probably added alongside this work, and the session records set it false. Nothing in the reader looks at it yet. I am adding a small `field_error` helper that takes the spec, the message and the key. It returns `with_key(...)` when the flag is set and the bare message otherwise. Both call sites use it. I prefer this to dropping `with_key` at the call sites or adding a second reader, because the choice stays with the spec and default callers keep their key suffix.

Only field value errors are affected. Missing field, duplicate field and invalid length messages come from other paths and do not change. A nested record's error keeps its own path: an inner "at index 0" passes through untouched when the outer flag is off. Tests should cover an object and an array case with the flag off. They should also show that "missing field `name`" and the invalid-length message still read as before.